The store checks the names SQLite opens beside a data file (its journal and write-ahead log) only once, when the database is opened. SQLite reopens those names on its own at every transaction, or at every read while a log exists. Anything put there afterwards is opened without the check: a link, a named pipe SQLite waits on forever, or another user's journal that rewrites the data. The log's shared memory file is never checked at all. Every such open should follow the same rule. A refusal should name the file and say what to do. New data files should be writable by the user's group as the umask allows, so group members can save in turn.

Today SqliteDb::open calls sideFileProblem(path) before handing the file to SQLite and returns SQLITE_CANTOPEN with its sentence if something is wrong. That covers only the moment of opening. SQLite opens "-journal" at each write transaction. Once a "-wal" exists it opens that file and "-shm" when it reads. None of those later opens passes through our code. The old list of side names also leaves out "-shm". When an open fails, errorMessage only gives SQLite's "unable to open database file", which does not say which file was at fault.

The place every one of those opens meets is the open() system call inside SQLite's unix file layer. iVersion 3 of sqlite3_vfs exposes xGetSystemCall and xSetSystemCall so a program can replace it. One option is a shim VFS that wraps xOpen, but it would not see the shared memory file, because the unix layer opens "-shm" internally. Checking the name first and then letting SQLite open it leaves a gap between the look and the open. So I replace "open" with ruledOpen. It passes every name through to the saved g_systemOpen except those ending in "-journal", "-wal" or "-shm". Those go to openBesideDataFile, which judges the descriptor it actually opened. That helper belongs with the regular-file code, next to a shared openedWithoutWaiting step. installRule runs once per process under std::call_once. If the unix VFS is missing, older than version 3, or lacks the hooks, it does nothing, and the check in SqliteDb::open still applies.

There are edge cases. sideEnd insists the name be longer than the suffix, so a bare "-wal" is not cut down to an empty data file name. ruledOpen must keep errno from openBesideDataFile intact for SQLite, because SQLite reads it to decide what went wrong. The reason for a refusal has to reach the caller, and SQLite only gives back an error code. I keep it in a thread_local record tied to the data file name, and clear it when a later open for the same data file succeeds. errorMessage then has a static overload taking a raw sqlite3*. When the primary code is SQLITE_CANTOPEN and sqlite3_db_filename for "main" matches the recorded file, it returns the stored reason instead of SQLite's text. Other places that hold a raw handle can probably use that overload; they still need a look.

For group sharing, SQLite creates a missing database itself with permissions only its owner can write. When create is set, makeMissing first makes the file with mode 0666 less the umask. It uses O_EXCL and O_NOFOLLOW and only proceeds after lstat reports ENOENT, so anything already standing under the name is left alone. The header comment now states the whole rule. No symbolic link, pipe, folder or second hard link is accepted. For SQLite's names, the file's owner must be someone allowed to write the data file.

SqliteDb::open keeps the early sideFileProblem call. It still reports what is wrong before anything is opened, and it remains the only check when the hook cannot be installed.

Tests should plant each kind of wrong file under each side name: a fifo, a link, a dangling link, a hard link, a folder, and another user's writable file. Some of these must be planted after another process has ended without closing the database, so that a real journal, log and shared memory file are left behind. The tests then check that the open or the read is refused with our sentence and never hangs. They should also pin down that a journal made by a writer is accepted, that new files get umask-based modes, and that two members of a group can save the same file one after the other.